When a pivot symbol is too large for its share of the capsule budget, the capsule builder drops it entirely, so the top-ranked code can vanish from the context even though a shorter form would fit. The token total printed in the capsule header also understates what the rendered capsule costs, because it ignores headings and other framing. I want an oversized pivot to fall back to a skeleton, then to its signature line, and to be omitted only when even that does not fit. Reported totals should match the real rendered size, so callers can trust the budget.

Right now the builder walks the ranking and, for each pivot, either includes the full source or skips it. The existing test documents this: with a budget of 30, its comment says the working budget is 28 and pivots get 15 tokens, so engine::load at 16 tokens is skipped while engine::parse_config at 15 still fits. The cost it compares against is just the body text, and the header totals in the golden renderings, 37/1000, are sums of those body costs. The compact and markdown output adds a per-pivot heading line with FQN, file, line count and a C-value, plus blank lines, and none of that is charged, so the budget is quietly exceeded.

I see two fixes that go together. First, charge each entry for what it actually renders: heading plus content. That raises the golden total for the single parse_config capsule from 37 to 111. Second, stop treating "doesn't fit" as final for pivots. The skeleton form, such as "fn load(path: &str) -> Config { ... (4 lines) }", and the bare signature line are already what the neighbour and unreadable-file paths produce, so a pivot can step down through them. One option is to move an oversized pivot into the skeleton section. I'd rather keep it as a pivot, because its rank is what earned it the slot, and what changes is only how much of it is shown.

Edge cases: an unknown FQN at the head of the ranking must still cost nothing and must not stop later entries. If even the signature line with its heading exceeds what is left, the pivot is left out and the pivot list may be empty. The fallback order is fixed: full source, then skeleton, then signature. I should check that the neighbour and skeleton sections also count their headings the same way, so totals stay consistent across renderers.

For the test I'll take engine::load alone after an unknown FQN. Counted with headings, load costs 43 tokens in full, 38 as a skeleton and 34 as its signature line. I'll pick budgets of 90, 83, 72 and 60, which I expect to give a pivot share that allows each form in turn and then none. For each budget the test checks the single pivot's fqn and exact content, or checks that there are no pivots. The golden rendering tests get their new header totals.